Activating the main window with a font open leaves Undo, Redo, Paste, Paste metrics and Clear clipboard enabled even when there is nothing to undo, redo or paste. After activation, these items should show the real undo and clipboard state, just as they do after an edit.

`enablemenus()` runs on every window activation. In its earlier steps it switches on the undo and clipboard items along with the rest when a font is open, and then calls `applymenustates()`. Only `updateundomenus()` applies the real rules, which are `undocount()`/`redocount()` > 0 and `clipkind` != 0, and nothing changes those values when the window is activated. So the blanket enabling is what stays on screen. I can't call `updateundomenus()` from `enablemenus()`, because it calls `applymenustates()` itself and the states would be applied twice. Instead I'll move the five `setenabled` calls into a file-local helper in an anonymous namespace. `updateundomenus()` keeps calling it and then applies. `enablemenus()` calls it only when `open`, just before its own `applymenustates()`, so the closed-font handling stays as it is.

A test should open a font and cover two states: one with an empty undo history and empty clipboard, and one with an undo and a redo available and contours on the clipboard. For each, it deactivates and reactivates the window. It then checks that all five items match the state, both in `menustate` and on the real menu widgets.